Connect-mode highlighting is stored by overwriting each element's BackColor and stashing the real colour in a text Tag. Each connector line also carries its two ends as a "a,b" Tag. This is fragile. Changing the highlight colours mid-mode needs special repainting, and tags leak into saved files. Highlights should be view state that never touches an element's own colour. Changing colour options should simply take effect.

Today applyColourChoice walks every element from 1 up and looks for BackColor equal to the old candidate or selected colour. After updating the settings, it repaints those elements in the new colour, on the understanding that the element's true colour sits in its Tag. Editor::finishMode restores anything painted in either highlight colour, and startRelationshipConnection writes a relationship's BackColor into its Tag ahead of time. The root cause is that highlight and own colour share one field. An element whose own colour happens to equal a highlight colour is misread as highlighted. The editor is moving highlights into d.view.highlights, with a shownColour lookup that layers them over the element's own colour. Once that is in, the collection loop in applyColourChoice and its re-paint go away, along with the vector/utility includes. Marked elements then pick up the new SelectedColor and CandidateColor from the settings with no per-element write.

Line tags are going too. Connectors answer joins(a, b) rather than holding "a,b". So in convertParticipationNotation I stop copying Line1.Tag into Line2.Tag when Line2 becomes visible; BorderStyle still follows Line1.dotted(). The recovery format rises to 3 and reads the older tags without keeping them. Tests should check that an element's own BackColor is untouched through a connect mode and after changing colour options mid-mode. They should also check that marked elements show the new colours, and that format 1 and 2 recovery files still load.